The helpers that build file-dialog parameters, and the platform type they return, are named "Spec". Elsewhere this data is a request to the host to show a dialog. Rename them so the name says what the value is, and do it the same way at every call site.

Every load and save routine builds its dialog arguments with OpenDialogSpec or SaveDialogSpec and passes the resulting platform::FileDialogSpec to ShowOpenFileDialog or ShowSaveFileDialog on the current host. That covers the level ROM, colour ROM, text ROM, TLD file and Arcade Hits program. The value only carries what the host should show: a title, a filter description, a pattern, a default extension and flags. "Request" fits that better than "Spec". I am doing a plain rename rather than adding aliases, because two names for one thing would linger. Behaviour does not change.

In this file, LoadLevelRom and SaveLevelRom switch to OpenDialogRequest and SaveDialogRequest. The header declarations, the other ROM and file routines, and the platform type also need renaming. The Qt tests also need it: their spec locals become request, and they pass it to NameFilterOf and ConfigureFileDialog. The existing tests should still pass unchanged in substance, checking the title, the name filter, the default suffix and the overwrite prompt.